The text codec functions for Windows-1252, UTF-8 and UTF-16 files still carry lowerCamelCase names: the code page converters, the UTF-8 and code point converters, encoding detection, and whole-file decode and encode. Neighbouring functions in the same namespace, such as DecodeUtf8Sequence, IsValidUtf8 and ScramblePassword, use PascalCase. The mix makes call sites read unevenly and leaves contributors guessing which style to follow. The codec's public functions should follow the project's PascalCase convention, and every caller should be updated, with no change to how any text is converted.

The codec file defines ten public functions in the tavlesrv namespace: cp1252ToCodePoint, codePointToCp1252, appendUtf8, cp1252ToUtf8, utf8ToCodePoints, codePointsToUtf8, utf8ToCp1252, detectEncoding, decodeFile and encodeFile. They are all lowerCamelCase. Yet utf8ToCodePoints already calls DecodeUtf8Sequence, and the callers use IsValidUtf8, ScramblePassword, UnscramblePassword and DecodeEditorText, all PascalCase. The codec is the odd one out, and callers end up mixing the two styles, sometimes on the same line. Nothing is broken at runtime. This is about consistency.

I want a pure rename. Every public codec function takes the PascalCase form of its current name: Cp1252ToCodePoint, CodePointToCp1252, AppendUtf8, Cp1252ToUtf8, Utf8ToCodePoints, CodePointsToUtf8, Utf8ToCp1252, DetectEncoding, DecodeFile and EncodeFile. Bodies, signatures and control flow stay exactly as they are. The only edits inside bodies are the calls between these functions. decodeUtf16 calls AppendUtf8 for pairs and for lone surrogates. Cp1252ToUtf8 and Utf8ToCodePoints call Cp1252ToCodePoint. CodePointsToUtf8 calls AppendUtf8. Utf8ToCp1252 calls CodePointToCp1252. DecodeFile goes through CodePointsToUtf8, Utf8ToCodePoints and Cp1252ToUtf8. EncodeFile uses Utf8ToCodePoints and Utf8ToCp1252.

I could keep the old names as thin forwarding wrappers or deprecated aliases. Every caller lives inside this project, though, so wrappers would only keep two names alive for the same thing, which is the confusion I am removing. I'm also leaving the file-local helpers decodeUtf16 and appendUtf16 in the anonymous namespace as they are. They are not part of the interface other files see, and keeping this change to the public surface makes it easier to review. Whether private helpers should follow the same style can be settled separately.

The declarations have to change too, presumably in the codec's header, since callers include it. Then every caller follows. The fuzzer's round-trip checks use the code page converters, the code point converters and the detect, decode and encode functions. The codec unit tests, including the parameterised file-encoding suite, use the same set. The password scrambler's FileCode and CharacterOfCode helpers call the code page mappers, and ScramblePassword and UnscramblePassword call the code point converters. Its test builds passwords with AppendUtf8 and Cp1252ToCodePoint. The editor text module calls AppendUtf8 in its own DecodeUtf16, Cp1252ToUtf8 for Windows-1252 and ASCII files, and Cp1252ToCodePoint when it falls back on an undecodable byte. I will search the whole tree for each old name afterwards, because a stale reference fails the build.

Because no logic moves, edge-case behaviour stays the same. Unpaired surrogates still become the replacement character. Code points outside the code page still narrow to a question mark. Invalid UTF-8 bytes are still read through the code page. Files without a byte order mark are still treated as Windows-1252.

For verification, the existing tests are the right ones to run unchanged apart from the names. They include the Norwegian letters and euro sign round trip, the all-256-bytes round trip, question marks for out-of-page characters, and stray-byte handling. They also include the per-encoding detect, decode and encode cases and the password-through-file test. The fuzzer should still build and keep its invariants. A clean build with these passing confirms the rename changed names only.